Two NTX index test files each carry their own identical copy of a helper. It walks an index from first to last key and collects key and record-number pairs. Keep one shared definition that both suites use, so the walk cannot drift between the tests that rely on it.

Right now this test file defines Entries as a vector of string/int pairs. It also defines Walk, which loops GoFirst/GoNext while the code is 0 and records GetCurrentKey and GetCurrentRecNo. The other NTX test file has the same definitions word for word. A shared ntx_test namespace already exists with KeyTable and Pad in a common header and source. That is the natural home, better than a new header or a fixture method. Walk only needs a TQxNTXIndex, not the fixture.

I declare Entries and Walk in that header, adding the <utility> include for std::pair, and define Walk in its source file. In this file I include ntx_test_table.h, drop the local copies, and bring in ntx_test::Entries and ntx_test::Walk with using-declarations so the call sites keep compiling unchanged. The other file gets the same treatment next to its existing KeyTable and Pad using-lines. Behaviour should not change, so the existing assertions that compare walked entries are the test. The build probably still needs checking to confirm the shared source is linked into both test targets.